The SQLite storage code is being moved out of the shared detail area into its own group of files. Code that decides whether a key or required field is blank should no longer spell out the old location of that helper. Results must stay the same: blank key lookups skipped, required-field errors raised.

In TDataSet::calculateFields, the lookup-key loop marks the keys blank through detail::isBlank. checkStorableField raises the RequiredField error the same way when a required, non-AutoInc field holds no value. Elsewhere, the new KeyOrder code inside namespace dbe::detail calls a plain isBlank, and Database and the filter code are moving from detail and filter headers to sqlite ones. So probably the helper's home, or the header that declares it, is changing too, and keeping the qualified name ties this file to the old layout. I drop the qualifier and call isBlank unqualified in both places.

This only compiles if an unqualified isBlank is visible from TDataSet. That holds if the file sits in a namespace that contains it, has a using declaration, or gets an include of whatever header declares it now. I still need to check which of these applies. The meaning must not change: blank key values still skip the lookup, and a missing required value still fails. The existing tests for lookup fields and required fields should keep passing unchanged.